The OCR capture command does nothing today. CaptureAction::ocr is refused as not built, and the editor's text-extraction action is disabled. Users want to pick an area or window and have its text recognised and shown, the same way the other capture commands work.

Right now, perform() groups CaptureAction::ocr with scrolling and recording as "not built", and the coordinator has nothing that can turn a captured image into recognised text. I plan to add a text-extraction callback to CoordinatorServices, so the coordinator never touches the OCR service directly and the tests can record which images were sent for recognition. The new captureOCR command will pass the permission gate, open the overlay in screenshot mode, and report a cancel when the user closes it. Then, in a deferred step, it captures the picked area or window and hands the result to a private recognize method. If the capture fails, recognize routes to fail(). Otherwise it shows the "Recognizing Text…" toast itself, since the comment on the service says the caller has already announced the work, and then reports success.

I have chosen not to reuse selectAndCapture. That path records the last area for the repeat command, and OCR picks should not become the area that repeat uses. Tests should check three things: a cancel reports cancelled and recognises nothing, a pick sends exactly one image to extractText, and the last area is left unchanged.